On Windows the main window's placement is meant to live in the value "position" under the current user's registry key "software\MXF_Tobrell\Window". Today it is written on every platform as a file MXF_Tobrell/Window/position in a configuration folder instead. Windows users therefore get a stray file, and the registry value that the format is documented around is never used. The placement should be stored in the registry on Windows and stay as a file elsewhere. The settings and placement tests must keep passing on both kinds of platform without writing to the real user's key.

Right now PlacementStore holds a configuration-folder root. OpenKey creates a folder with QDir().mkpath and returns Created, Existed or Failed, or Failed when the root is empty. ReadValue and WriteValue go through plat::File on ValuePath(). The tests in this file reach into that layout directly. They check QDir(store.KeyFolder()).exists(), read the value with QFile on ValuePath(), and write a short 7-byte value by hand. That whole approach is file-bound, so it cannot stand for a registry key.

The store is moving onto plat::UserStore. It is rooted at what stands for "software", with KeyPath() giving "MXF_Tobrell\Window" below it, and its OpenKey, KeyExists, ReadValue and WriteValue address a key and a named value. PlacementStore keeps its 16-byte contract, so ReadValue still refuses a value shorter than kPlacementBytes. It exposes store() so the tests can write and read raw values of any length. With that in place, the tests no longer need QDir or QFile. The first-run test asks KeyExists() before and after opening the window. ReadValue reads the raw value through store().ReadValue with kPlacementValue and returns an empty QByteArray when the value is missing. The short-value test writes its 7 bytes with store().WriteValue. I could keep filesystem checks behind #ifdef, but that would make the tests test the layout and not the behaviour. Going through the store keeps one test body for both back ends.

Several other places have to change with it. The fixture's placementRoot() on Windows becomes a per-fixture key under software\VelmoraTests, named after the scratch folder, so runs don't touch the user's real key. The application passes UserStore::DefaultRoot() where it passed ConfigFolder(). The services comment and the header's description of the layout need updating. The tests should still pin down three things: the key is created at start but the value stays empty until close; the stored bytes are little-endian; and a value shorter than 16 bytes yields a usable default-sized window and is not a failure.